Starting the program a second time on the same directory does not bring the running window back. If the seller minimised it, it stays hidden. The second start should bring the running window forward and then end, so two instances never share one directory. The end-to-end harness also needs a way to minimise the window and report its state, so a test can cover this.

The test program that drives a MainWindow reads commands from standard input. Today its commands include reload, quit and exit, and it writes one line per event to standard output. The new end-to-end test minimises the first instance, starts a second one on the same directory, and then checks that the first window is no longer minimised. That needs two more commands. "minimize" calls window.showMinimized(). "state" tells "minimized" or "normal" from window.isMinimized(), using the same tell channel the test already counts with told().

I am reporting the state on request rather than on every window-state change. That way the test asks exactly when it needs to and counts the answers. Both commands go into the header comment so the command list stays complete. Unknown commands still go to stderr.

The test should pin down three things. The first instance reports "minimized" before the second start. The second start exits with code 0 before it writes anything, probably checked by counting " started in " lines in the log. After that, the first instance reports "normal" and goes on delivering.